The B-tree transaction tests repeat the same two steps every time they open a transaction: call Tlog_Begin and then point the fixture's context at the transaction node. Every commit or rollback is likewise followed by a manual reset of ctx_.tx_node. Forgetting one of these pairings leaves later tree operations running in the wrong context, and the noise hides what each test is actually checking. I want the fixture to handle entering and leaving a transaction, so each test reads as begin, changes, commit or rollback. The tests should keep checking exactly what they check today.

Right now each test in this file opens a transaction with ASSERT_EQ(Tlog_Begin(tx, name, id), 0) and then sets ctx_.tx_node = tx. The fixture's commit(tx) runs Tlog_Commit and Tlog_FinalCommit but leaves the context alone, so every call site follows it with ctx_.tx_node = nullptr. The full rollbacks do the same with Tlog_Rollback(tx, 0). The pairing is always the same: entering a transaction means beginning it and pointing the context at it, and leaving it means ending it and clearing the context. Keeping that in the test bodies only adds noise and room for a slip.

My plan is for the fixture to own both halves. A begin(tx, txid) helper defaulting to txid 1 calls Tlog_Begin and sets the context. commit(tx) also clears the context. A new rollback(tx) does the full rollback at level 0 and then clears the context. I considered a scoped guard object that resets the context in its destructor. But the tests step in and out of the context on purpose, and they end transactions at different points, so plain paired helpers match the tests better. The helpers pass nullptr as the transaction name. I am dropping the "t", "outer" and "inner" labels because nothing asserts on them. I still need to confirm that Tlog_Begin accepts a null name.

Nested sub-transactions need care. In NestedSubTransactionsRollBackAndMerge and the shadow/record test, the inner levels open with begin(tx, 2) or begin(tx, 3). Setting the context to tx again is harmless because it already holds tx. The inner Tlog_Rollback(tx, 2) and the Tlog_Commit(tx) that merges into the outer level must stay as direct calls. Going through rollback or commit would clear the context, or finally commit, while the outer transaction is still open. Only the final step of the whole transaction goes through the helpers.

AChangeOutsideOfAPageATransactionHoldsIsRefused deliberately sets ctx_.tx_node to nullptr to act from outside, then back to tx before committing. Those explicit toggles stay, because they are the point of that test. Only the final manual clear after commit goes away. In the replay test the begin/commit pair sits inside a two-round loop. Since commit now leaves the context cleared, each round starts from the same state as before.

One thing to keep in mind: ASSERT_EQ inside a void helper aborts only the helper, not the calling test. A failed Tlog_Begin or Tlog_Rollback is still reported as a failure. The test body then goes on, where before the same ASSERTs would have ended the test early. That seems acceptable for fixture helpers. Separately, the drop_handle helper that two power-loss fixtures each define is moving into the shared B-tree test header as a free function. That header then needs cstdlib for free, and the two private copies get deleted.

No new behaviour is under test. The existing cases have to pin down that nothing moved. Rollback still has to leave the tree's pages byte-identical, with the same free count and no leftover live entries. Commit still has to make every change visible and durable. Nested rollback and merge still have to behave as before. A page changed twice in one sub-transaction must still get one shadow and one record. A change outside the transaction on a page it holds must still be refused. Replaying the committed records twice must still change nothing. If all of them pass unchanged, the helpers reproduce the old sequence exactly.